The tests still read the detail-line dataset through the TDatMod object, as MeisaiClt(*dm). The accessors now work on the book's data, so this form no longer fits. These test assertions need to read the same lines straight from the book data. That keeps them building and keeps them checking the same rows.

This test opens the Deru page and later the Iri page. After each, it checks the DATANO of the current detail line, 900004 and then 900006. Today it gets that line by dereferencing the TDatMod and passing it to MeisaiClt. Elsewhere, helpers like meisai, numberNewRow and himokuCodeGetText are moving from taking TDatMod to taking TBookData, and the code reaches the book data through dm->bookData(). So MeisaiClt probably takes a TBookData now, and these two calls have to pass dm->bookData().

I won't keep a wrapper that still takes TDatMod. That would leave two ways to reach the same dataset. The same change is needed in the sibling tests that call MeisaiClt, ReceiptClt and CopyLockDate. The expected values stay as they are. The test should still show that opening the page from the list lands on the remembered line, by DATANO. Only the way it reaches the dataset changes.